The F28 flash family should report where each part sits in the socket, the way the Microwire family does. Today the sequences file hard-codes the Vcc and Vpp socket pins as bare 36 and 5. The family's placement needs the same pins, so the two should not be able to drift apart.

The sequences file defines kSupplyPin as 36 and kVppPin as 5 as bare literals, and a comment explains them: socket pin 36 is Vcc, and socket pin 5 is the part's pin 1. The family entry's subTypes lambda is about to report a socket placement for each row. It does this with BottomAlignedBySupply, which needs those same two socket pins. If both places carry their own literal, they can disagree without anyone noticing. So I'm putting the supply and Vpp socket pins in an f28pin namespace in the row header. Every row's part takes them, and both the sequences and the family entry will read from there. I'm keeping the local names kSupplyPin and kVppPin as aliases, so the sequence code that uses them stays untouched. Rows without a part get an empty SocketPlacement.

A test should check that a row with a part reports a placement aligned on socket pin 36 with Vpp on pin 5, and that a row without a part reports the empty placement. The simulator's pin labels, including VPP at kVpp, probably should be checked against the same socket numbering.